When the program starts with a backup available, it asks whether to restore it. That first question box does not look like the boxes that come later: it is drawn in Qt's default font, and its buttons are not in simplified Chinese. Every message box, file chooser, printer dialog and context menu should use the program's Song face and speak simplified Chinese from the very first question onward, so that the program looks the same throughout.

In main, the restore question comes from offerRestoreAtStart, which runs right after the data folder is worked out. The screen-based choice of small-text rendering (chooseSongRenderingForScreens), the application font (songFont(9)) and the qtbase_zh_CN translator are only set up later: the rendering choice after the catalogue's first read starts, and the font and translator after the window icon. So anything Qt shows before that point uses the default font and Qt's English strings. That is why the start question differs from later boxes, and the cause is just the order of these steps.

I could set the font and translator inside offerRestoreAtStart, but that would fix only one caller. Anything else that runs while the data folder is being located would still be missed. It is better to set these application-wide properties once, right after the comment about not having a display name and before the data-folder work. The rendering choice has to come first, because it must be made before any font of ours exists. The translator keeps living in main's scope, so installing it earlier is fine. readFontsAhead and the window icon can stay where they are. songFont was already called before the background font read finished, so calling it earlier should not depend on that read, though I still need to confirm this in songFont itself. I also need to check that chooseSongRenderingForScreens only needs the QApplication, which exists by this point.

To check the fix, start the program with a backup present so that the restore offer appears. Its buttons should be in simplified Chinese and its text in the Song face, matching a message box opened later.